The kriging solve's interface is spread across headers: the pivot tolerance comes from another header, probably the packed-elimination one. The equation limits are bare numbers (248 here, 201 in the workspace) that nothing checks against the kernel buffers or the neighbour search. I want one header to define the solve, its tolerance and its limits. The limits should follow from the buffer size and be checked at compile time, so a change to the search capacity cannot silently overflow the solver.

Today `solve_augmented_system` rejects a system unless n is between 1 and `AUGMENTED_MAX_EQUATIONS`, ld equals `augmented_row_length(n)` and `a` is 64-byte aligned. It throws `std::invalid_argument` with a message that starts with the function's name. The 248 limit is written by hand. The kriging workspace separately hard-codes 201 equations. The node kriging code includes packed_elimination.h, probably just for `PACKED_PIVOT_TOLERANCE`. I'll give the kriging solve one name, `SOLVE_PACKED_SYSTEM`, declared and defined in this header and source, with the tolerance beside it. The error text must carry the new name so it still matches the function that threw it.

I won't keep 248 as a literal. I'll derive it as the 256-double row buffer minus a spare vector of eight. That needs the row helpers to be constexpr so a static_assert can check that the largest system's row length and row count plus eight fit. For 248, the row length rounds up to 256 and the row count plus eight is 256, both within the buffer. The workspace should take its size from the search capacity and assert that it fits the solver. Tests should pin the boundaries: n of 0 and of `AUGMENTED_MAX_EQUATIONS` + 1 throw, as do a wrong ld and a misaligned `a`. The message should start with "SOLVE_PACKED_SYSTEM:", and a valid system at the maximum size should solve.